Replace All can make a document grow without bound. A short find with a long replacement, such as a regex that repeats its capture several times, can swell the text past what a saved file may hold. Replace All should refuse in that case, change nothing, and leave no undo step. The find bar should then tell the user that nothing was replaced because the document would grow too large.

Today replaceAll checks only isValid() and then walks the document inside one edit block, replacing each match. Nothing compares the resulting size with the limit a file can hold, which is probably rtf::MaxTextLength from the RTF reader. I want a dry run before any edit. It starts from document.characterCount(), then uses scanBlock over every block, adding the length of expand(replacement, match) and subtracting each match's length. Once the running size passes the limit, both the visitor and the block loop stop early, so a huge document isn't scanned to the end for nothing. If the total is over, I return -1 before any cursor exists, which keeps the undo stack empty. Checking up front is better than undoing halfway through. A maxCharacters parameter that defaults to -1, meaning the file limit, lets a test use a tiny bound. The check is size strictly greater than the limit, so a result equal to the limit is allowed.

FindBar::replaceAll has to handle a negative count with its own message, distinct from "Not found". While I'm here, I'll move FindBar's one-line check into a shared IsWithinOneLine built on the existing isBarrier. The test should use "a b a b" (7 characters and the final paragraph mark) with "(a)" replaced by four copies of the capture. A limit of 13 must return -1 and leave both the text and the undo stack untouched. A limit of 14 must return 2.